The picture extractor keeps its own private helper for a file's size by path, and the repair host now needs that same measure to find and drop zero-byte outputs. The platform layer should offer this once, and the extractor should use it, so there is one rule for size, including what an unopenable file reports.

Right now `FileSize` sits beside `KindOfExtension` in this file. It opens a `platform::File` in `kRead` mode and returns `Length()`, or 0 when the open fails. `ConvertAndStoreImage` calls it twice, both times to feed `AdmitStored`. The first call covers the carved file that loaded but could not be saved as JPEG. The second covers the converted file that `IsLoadablePicture` accepted. The repair host now has to measure files it did not write, the zero-byte leftovers in the output folder and its picture folders. It also has to measure the raw text file. Copying this helper there would leave two definitions that could drift apart.

So I am moving the helper into the platform file code as `FileSizeAt`, next to `File::Length`, with the same body. That keeps the same meaning: 0 for a file that cannot be opened as well as for an empty one. I am also including `platform/file.h` here directly, because the declaration now lives in that header. `AdmitStored` therefore gets exactly the numbers it got before, and nothing about which pictures are kept should change. A test should check that `FileSizeAt` returns a regular file's length and 0 for a missing path. It should also check that the extractor still stores a carved picture it cannot convert, and still stores a converted one, under the same admission rule.